The price history text from the chart viewer always writes the stock code as a plain number, formatted with "%4g". It writes the date with the layout's own date format and a space separator. On a wide database, whose codes are not plain numbers, the code column is wrong. The date and code columns should match the database's kind, the same way the ranking files and the analysis already handle them, so that a history dump from either kind of database reads correctly.

Right now priceHistoryText turns codeOf(currentStock) into a double and prints it with "%4g". It uses 0.0 when no stock is known, meaning there is no table or the index is out of range. The date comes from layout.formatDate(at(dates, s), ' '). All of this assumes a classic database, where a code is a small number. A wide index holds codes that probably don't survive the trip through a double, and the other writers now print codes through the shared exchange text helpers. I'll take the code straight from table->kcodeidx[currentStock] as a marketdb::StockCode, and use marketdb::NoStockCode when the stock is unknown. The line then prints exchangeCodeText(layout, code) in a %s slot and exchangeColumnDate(layout, date) for the date. That way the text for each kind lives in one place instead of being spread through the format strings here and in the ranking writer.

For edge cases, an unknown stock used to print 0. It will now print whatever exchangeCodeText gives for NoStockCode, and I still need to check what that is for both kinds. I also need to check that exchangeColumnDate for a classic layout matches the old formatDate-with-space output. If it does, classic dumps stay byte-identical. A test should pin down both kinds: on a classic layout the line text stays as before, and on a wide layout it shows the right code text. It should also cover the case with no table, where the row has no code.